Scripts in AVM1 movies can make and change pixel pictures (BitmapData), for example through BitmapData.loadBitmap. A shape filled with a bitmap can still only draw a bitmap character from the movie, so a fill that uses one of these live pictures shows nothing. Such a fill should draw the picture's pixels as they are each time it is drawn, so that script-driven bitmap fills show up on screen.

Today FillStyle names its bitmap only by bitmapId, where 0xffff means none. The renderer resolves that id through the movie's resources (res.bitmap). A picture a script builds or changes has no character id and changes between frames, so an id cannot point to it. I am giving FillStyle a shared_ptr to a const BitmapSurface. It shares the picture rather than copying it, so the renderer reads the current pixels at every draw and the fill does not keep a stale snapshot. The pointer is const because drawing only reads it. The script object keeps the mutable handle. This means the header needs BitmapSurface.h and <memory>.

When surface is set, the renderer has to use it in place of bitmapId. A disposed surface should draw nothing, and a colour transform should still tint it. A fill that clips rather than repeats needs its own handling. Tests should pin down three things: a fill whose picture changes after the shape is built draws the new pixels, a disposed picture leaves the fill empty, and a fill with no surface set draws by id as before.